Running `colorspace` with no arguments quietly runs the demo, which can write files nobody asked for. An unknown command prints the whole help text, and it echoes the user's input raw, control characters included. With no arguments the tool should write nothing and print a short usage note. An unknown command should get a short, clean message. The demo should run only as `colorspace demo`.

Today `Run` calls `RunDemo(Options{})` whenever argc is below 2. So a bare invocation does real work with default options and may write output files. When the command is not recognised, the stderr message prints the command exactly as typed and then all of `HelpFor("")`. That buries the actual error, and any escape sequences in the argument go straight to the terminal. The known commands are also listed twice: once in the literal `!=` chain and again in the dispatch chain at the end. Adding a command means editing both lists, and they can drift apart.

I'll make the no-argument case print `ShortUsage()` to stderr and return `kExitUsage`. I'll add a comment saying this path writes nothing. For unknown commands I'll strip control characters through `WithoutControls` and follow with the short usage. `IsCommand` and `RunCommand` will give one place for the command set, so the check and the dispatch cannot disagree. `--help` and `--version` handling stays as it is. Tests should check that a bare run exits with the usage code and creates no files. They should also check that an unknown command containing a control byte comes back printable on stderr, with the usage code.